The X11 alert dialog only binds the Xlib calls it uses for basic drawing. It now needs more: it must create and free offscreen pixmaps, read back images, query the pointer position, read X resource defaults and free memory Xlib hands back. While adding these, the hand-written dlopen/dlclose handling and per-struct declaration macro for libX11 should stop being duplicated. Other dynamically loaded libraries already use a shared loading helper, and libX11 should use it too, so there is one loading path.

Right now XlibLibrary holds a raw void* m_handle and declares its own destructor, with the copy constructor and copy assignment deleted. That points to it opening libX11 itself and closing it in ~XlibLibrary. The Xlib struct defines a private ZELVANT_DECLARE macro that turns each name in ZELVANT_XLIB_FUNCTIONS into a decltype(&::name) pointer initialised to nullptr. Extending the dialog means adding XCreatePixmap, XFreePixmap, XGetImage, XQueryPointer, XGetDefault and XFree to that X-macro list, placed before XFlush. Then I move ownership onto a DynamicLibrary member constructed with "libX11.so.6" and use the shared ZELVANT_DECLARE_FUNCTION from DynamicLibrary.h. That lets the hand-written destructor and the copy deletions go. I assume DynamicLibrary is move-only or non-copyable, which would keep XlibLibrary non-copyable implicitly, but I still need to check that. XSetIOErrorExitHandler stays a separate optional member because it only exists from libX11 1.7, so its absence must not clear m_loaded.

The constructor in the source file has to change to resolve symbols through m_library rather than dlsym on m_handle. It also has to require every new entry so isLoaded() keeps meaning "everything the dialog needs". I also need to check that ZELVANT_DECLARE_FUNCTION expands the same way as the old local macro. A test should confirm that isLoaded() is true and every function pointer, the new ones included, is non-null when libX11 is present. It should also check that a missing XSetIOErrorExitHandler leaves loading successful.